`l3 join` silently overwrites whatever file `-o` names. Its only guard is a refusal when the output is one of the inputs, and it reports that only once it reaches that input in the list. The output also gets the current time, so a joined file loses the timestamps of the recording it came from. Join should behave like the other editing commands. It should refuse an existing output unless `-f` is given, and refuse an output that has several names. It should check everything before reading any input. With `--keep-times`, it should carry over the first input's times.

Today `runJoin` knows only `-o` and input paths. The overwrite check sits inside the loop that opens inputs: each `f` is compared with `out` through `sameFile` just before it is read. A clash with the third input is therefore found only after the first two are opened. Nothing else stops a write. An existing file, or one hard-linked under another name, is replaced by `writeOutput` without question, and that file's times are whatever the write leaves.

Cut, split and repack are getting the same treatment. So I don't want join to grow its own `-f` or times handling. It should use the shared pieces. `outputOption` recognises the common flags inside the existing argument loop, ahead of the catch-all "bad or incomplete option" branch. `outputsAllowed("join", files, span(&out, 1), output)` then runs once, before the first input is opened. That replaces the per-input `sameFile` test and also covers existing files and files with several names. `keptTimes(output, files[0])` takes the first input's times, and `writeOutput` is given them. I'm taking the first IN because the tags around the joined frames are already the first input's, so that file is the result's closest ancestor. The usage text has to say so, and the exit-code line for 2 has to list the new refusals.

The edge cases I'm watching: OUT given as '-' for standard output must still work. I probably rely on `outputsAllowed` and `writeOutput` treating '-' as never existing, and that still needs a look. The times must be read from `files[0]` before anything is written. A single IN that is also OUT must still be refused, now up front. An IN repeated in the list is fine, since only the output is checked against the inputs. Every refusal returns `kEditIo`, as the old check did.

Tests should pin down the following. Join onto an existing file exits 2 and leaves that file untouched, and with `-f` it succeeds. OUT equal to the last IN is refused before any reading, with the same exit code. An OUT that is a hard link to another file is refused. With `--keep-times`, the output's times equal the first input's, not a later one's. Joining to '-' still writes the stream.